When `--render` refuses a drawing, it always says the drawing shows more than 4000000 objects once symbols are expanded. That wording is fixed and may not match why the drawing was refused. The message should give the renderer's actual reason, so users can see what was too large.

Today Render calls qmgeo::DrawLayers. When that returns false, Render returns a hard-coded string about 4000000 objects. The renderer's budget check is moving out of the drawing code: WithinBudget and kMaxPaintedObjects go away, and a shared ExpandedSizeRefusal, tied to qmdoc::kExpandedBudget, takes their place. That call returns a string describing the refusal, empty when there is none. Once the limit lives elsewhere and can be phrased there, a copy of the number in this caller would drift out of date.

The renderer already has the reason, so DrawLayers gains an optional std::string* refused and fills it on failure. Render passes a local string and appends it after "--render: the drawing shows ". The parameter defaults to nullptr, so other callers keep compiling, though any similar hard-coded messages elsewhere still need a look. The refusal text has to read well after "shows". A test should make a drawing exceed the budget and check that the `--render` message carries the renderer's reason, not an empty tail.